When SQLite turns a commit into a rollback, for example because a commit hook refuses it, the database wrapper's commit correctly fails, but the wrapper probably still believes a transaction is open. The next beginTransaction then misbehaves. A failed commit that ended the transaction should leave the connection visibly outside any transaction, ready for the next one.

The transaction flag behind inTransaction is probably cleared only when commit succeeds. That holds when a failed commit leaves the transaction open, as with SQLITE_BUSY, where the caller can retry or roll back. But when a commit hook returns nonzero, SQLite rolls the whole transaction back and the connection returns to autocommit. The wrapper's flag then no longer matches the connection, so a later beginTransaction is probably refused or issues a BEGIN on a state it misreads. I still need to check the exact path in commit and beginTransaction.

I don't want to clear the flag on every failed commit, because a busy commit really does leave the transaction open. Instead, after the commit attempt, I'll ask the connection itself through sqlite3_get_autocommit whether a transaction is still open, and set the flag from that answer. The test installs a commit hook driven by a bool. With the hook refusing, commit returns false and inTransaction is false. With it allowing, a fresh transaction begins and commits. The table then holds only "2", which shows the first insert was truly rolled back.